E01 chunk room is sized in two places that disagree. The archive stream gives a bzip2 chunk whatever size a possibly damaged table claims. It caps a pattern-fill chunk at its stored bytes. The block decoder holds an oversized pattern chunk whole in memory. Both should size the room alike, bounded by what the stored bytes can give.

Today `Tvor7zE01ArchiveStream::MaxDecodedSize` has its own switch. Deflate gets min(block.Size, MaxInflatedSize(StoredSize)). BZip2 gets block.Size outright, so a table claiming a huge size sizes the buffer regardless of how few bytes are stored. Everything else, pattern fill included, gets min(Size, StoredSize), which probably starves a pattern chunk that expands to its full size. The blocks decoder repeats a similar but different switch for oversized chunks. I'm pulling this into one shared `EwfMaxDecodedSize(method, stored, size)` and having this file just call it. That helper bounds bzip2 by how many 32-byte blocks the stored bytes can hold, lets a pattern fill take the whole size, and caps every case at `size`.

Along with it, the decoder writes an oversized pattern chunk out in fixed pieces rather than holding it whole. It sizes room only for compressed methods. Tests should pin down a bzip2 chunk with few stored bytes and an inflated claimed size getting bounded room, a pattern chunk getting its full size here, and deflate staying as before.